When a ranking file exists but cannot be read, it is kept as "<name>.bak". A second damaged read overwrites that backup, so an earlier damaged copy is lost. Each damaged copy should be kept. Separately, when saving a ranking file fails, the player should be told.

Today LoadRankingFile copies an unreadable file to a fixed "<name>.bak" and logs why. If the file gets damaged again, that same name is reused, so the earlier copy disappears. The whole point of keeping it is that the data is not overwritten. So I'll pick the next free name in a series: "<name>.bak", then "<name>.1.bak", and so on. Checking which names already exist is better than timestamps, because the order stays readable and it matches the existing name. I still need to decide what happens if the series runs out, or if the rename itself fails. In either case the report log should say so, and the fresh rankings should still load.

For SaveRankingFile, a failure currently only returns false. I'll make it also notify the player, but only when there was actually a file to write. That way a case with nothing to save does not pop up a message. I need to check how the callers use the return value, so the player isn't told twice.

Tests should cover three things. Repeated damaged loads must produce distinct backups. An existing backup must stay untouched. A failed save must notify the player only when there is data to write.